Message boxes (and, in the same way, file dialogs) shown modally over an application window sometimes open without keyboard focus or behind other windows. The user then has to click on them before they can answer or dismiss them. They should come up active and in front, ready for input.

ShowOnScreen builds a QMessageBox with its buttons and escape button. It disables the owner HWND if that window was enabled, then calls box.exec() and re-enables the owner afterwards. Nothing asks the window manager to raise or activate the box when it appears. Disabling the owner can also leave focus nowhere useful, so the box can show up inactive.

The new top_level header in platform/win32 is gaining shared top-level helpers: TopLevelFlags, ApplySizeHints and ShowTopLevel. I'll put a helper there, qv::win32::ActivateOnShow, that arranges for a widget to be activated once it is shown. I'll call it on the box just before exec(), after the owner is disabled so activation happens last. I prefer this to calling activateWindow or raise inline, because exec() shows the box itself and anything done before the show may not stick. CFileDialog::DoModal needs the same one-line call before its exec(). A test should check that the box holds activation and focus when shown, with and without an owner.